The test sources don't match the project's formatting settings. Several lines in the long-running key kernel tests run past the column limit. Short switch cases are spread over several lines, where the style allows them on a single line. The same drift appears in other files. The wanted outcome is that running the formatter over these files changes nothing, so formatting noise stays out of real reviews. Behaviour must stay exactly as it is now.

This file holds the long key kernel tests. One source of drift is the call in EveryBytePixelInputAlphaSpillMatte, which builds Settings with seven floats and VIEW_SPILL_MATTE and runs past the line limit. The other is the "weighting of" report line inside EverySixteenBitAlphaChannelPair. The switch on i % 3 that reorders the PF_Pixel16 components is also written with each case body on its own lines. The layout the other changed files now follow puts short single statements on the case line, as in the random generator's AnyFloat and Setting. The same layout change shows up elsewhere too, in long throw statements and aligned trailing comments. So the change here is purely whitespace and line breaks, applied to match what the formatter emits.

I won't restructure anything. For example, I won't pull the Settings value into a local or replace the switch with a table, even though those would also shorten lines. Doing that would change code rather than layout and defeat the point. The edge case to watch is that the switch keeps each case's break and the default. Otherwise case 1 could fall into case 2, and the pixel permutations would silently change. No new test is needed. The check is that the existing tests build and pass unchanged, and that re-running the formatter leaves the file untouched.